When a file operation fails, the Status carries the host path only inside its message text, as "<host path>: <reason>". Callers that need to know where a failure happened, such as reporting where a missing named file was looked for, have to get the path back out of that text. This breaks when a host directory or file name itself contains ": ". A failure should report its host path as it stands, whatever the name holds. When no host place exists, for example on a drive that maps nowhere, the host path should be empty. This should hold for the POSIX and Windows environments alike.

Today every path-bound failure in the POSIX environment is built by string concatenation. LockByteZero and OpenOrCreateLocked build it as host + ": locked by another program", OpenRead as host + ": not a regular file", and the ELOOP case as host + ": is a symbolic link". ErrnoStatus and NotFoundStatus do the same with strerror. Where a failure has to change code, ReadError and OpenListing (kFileNotFound to kPathNotFound) build a fresh Status::Error from the old message. So the path survives only as a prefix of text, and anything that wants it must split at ": ". That split is ambiguous as soon as a directory like "files/x: y" exists.

I give Status a separate host_path field and a constructor that takes code, host path and reason. That constructor keeps the message exactly in today's "<host path>: <reason>" form, so existing messages do not change. Status::Error stays for failures that concern no path, like the kEnd marker or an injected failure, and leaves host_path empty. I could try to parse the message more cleverly, for instance by splitting at the last ": ". But the reason text comes from strerror or ErrorText, and I would rather not depend on its wording. Carrying the path as data is simpler and exact.

The re-coding sites matter most. If they keep calling Status::Error(newcode, s.message), they silently drop the host path. So I need a way to copy a whole Status under another code, and I use it in ReadError, in OpenListing, in the readdir failure in the host fs, and in HostPaths::CacheFor and ResolveDirRef. The Windows environment needs the same treatment in WinStatus, NoMatch, OpenLocked, FindListing and its OpenListing. FindNamedFile probably has to take the path from the new field rather than from the message; that still needs a look. The header comment should also say that a failed Status now holds the host path on its own.

The test should show that FindNamedFile reports the plain host path for a missing "files/b.txt". It should do the same for "files/x: y/c.txt", whose directory name contains ": ". An unmapped drive such as "Q:\OUT\X.ZIP" should give an empty path. Presetting host_path to "stale" checks that it is always overwritten. The test is POSIX-only, because Windows names cannot contain ": " and an unmapped drive letter there is a real drive.